When an OCR job over pages it already holds in full runs, lanes take pages strictly from the preferred page on. Heavy pages near the end then start late and stretch the whole job. Pages with the most ink should be read first, but results must still come out in page order. If the reader jumps to a page, that page should still win.

Today claimPage builds the `taken` vector from claimed_ and missing pictures, then asks nextFromPreferred for the next free page from preferred_ on. So a job takes pages in sequence. A dense page late in the job then holds up completion while light pages went first. I'll keep an order_ vector, filled in the constructor only when the job is not open and has at least two pages. It is built by weighing each page's ink (inkOf) and sorting most-work-first. A new nextPage walks order_ for the first page not in `taken` and falls back to nextFromPreferred. That covers documents, open jobs and an emptied order.

I keep this separate from preferred_ rather than folding it into nextFromPreferred, because the feeder probably still relies on that sequential walk. When prefer() is called, order_ is cleared so the reader's page and those after it go first, as before. Results are stored by page index, so block order should stay unchanged. The test should use one worker on a blank page followed by a letter. It should check that the letter is READ while the blank page is still PENDING, and that the final text still matches the letter.